The DXF benchmark only measures how fast the reader parses a large generated plan and how much memory it uses. It never runs the full `orvantis dxftoxml` import on that plan. A plan of that size has about 10 900 room outlines, more than the generated room names can cover. So the benchmark cannot tell us whether the whole conversion stays fast, or whether the name-limit problem is reported once instead of flooding the log. The benchmark should time `dxftoxml` on the same plan next to reading it alone. It should require the command to finish within 2 s and require exactly one name-limit message in the log.

Today the benchmark generates a plan and times the program's reader against ezdxf, comparing the medians of several runs. It checks a speed ratio of at least 10 and a peak memory under 4 times the file size, and it folds both checks into `ok`. Nothing in it exercises the import into the model. The import side is probably where a plan with thousands of outlines gets expensive: each outline needs a unique room name, and once the generated names run out the importer has to stop. By the DXF import test, after the generated names and one fallback name are used, the remaining outlines are left out with a single "CLENIFloor::GURN limit reached" error.

I want the benchmark to cover the import on the same plan. For each run I will launch the executable with `dxftoxml`, the plan, an output .LENI1XML in the work directory, "3" and a log path, and record the wall time and exit code. In the same loop I will run the reader alone on the plan. Printing both lets the difference show what the import costs on top of parsing. I will gate only on the command's median of at most 2 s, not on the difference, because the 2 s budget is for the whole command a user waits on.

Before each run I will delete the log, so the count covers that run and not earlier ones. I will count the lines containing "CLENIFloor::GURN limit reached" and require exactly one: zero means the limit went unreported, and more than one means the message is being repeated. The count is set to -1 before the loop, so with zero runs it reads -1 and fails. A nonzero exit code from `dxftoxml` also fails the benchmark, because a crashed or aborted import would otherwise pass on its time alone.

The header comment needs to describe the new section. The report benchmark is gaining similar scale limits elsewhere; this file needs only the new section. The tests that pin down the one-message behaviour with an exact count of left-out outlines belong in the DXF import tests, where 505 room outlines give 4 left out. The benchmark is the end-to-end check on the generated plan.